The game has one fixed computer opponent and no way to choose how hard it plays. Players want a menu choice of strength, やさしい, ふつう or つよい, with ふつう as the default. The choice should be remembered between runs. Existing save data must stay readable by older builds, so the settings file must not change size or layout.

Today the computer's behaviour is fixed. The menu already has radio groups, such as the four music choices, and settings are persisted in settei.dat. I'm adding a three-item radio group for strength, with commands 40030 to 40032 starting at cmd::ComLevelGentle. The group sets a global comLevel of 0 to 2, where 1 means ふつう and is the default. The obvious route is to add one more byte to settei.dat, but I keep that file at its eleven bytes so its format doesn't change. I store the level in a separate kirabo.ini as a line like "level=2". The sim tests pin the default-level traces so that ふつう stays exactly the old computer.

The window test should check several things. The default is 1, with 40031 checked. Choosing 40032 sets comLevel to 2 and moves the check mark off 40031. kirabo.ini then contains "level=2", and settei.dat is byte-identical to before. Choosing 40030 and then 40031 walks the level back to 0 and then 1, and unchecks 40032. Leaving comLevel at 1 at the end keeps later tests unaffected.